The help text prints every named key on a single very long line after "Keys:", so it overflows a normal terminal and is hard to read. The list should wrap onto several indented lines that fit an ordinary terminal width, like the rest of the help.

Right now Help() joins every name from NamedKeys() with single spaces into one string, then places it after a literal "Keys: " in the text. Nothing limits the width, so the more named keys there are, the longer that one line gets, while the surrounding prose is wrapped by hand. I want the key list built greedily, with the "Keys:" label folded into the same string. That way the first line's length counts the label too. I track where the current line starts. Before adding " name", I check whether the line would pass 74 characters. If it would, I start a new line with "\n " so the continuation lines are indented. The label then leaves the big concatenation, which just appends keys, followed by the existing ",\n".

A few edge cases. The trailing comma can push the last line one character past 74. A single name longer than the limit still lands whole on its own line. The first name breaks only if it is longer than 68 characters, because "Keys:" is short. A test should check that every line of the key block is at most about 75 columns. It should also check that every name from NamedKeys() still appears, in order, with the comma right after the last one.